The clip player's bool-returning wrappers (Start, Pause, Resume, Close) each spell out the same try/catch that turns a wave-out device error into a false return. Four copies of one policy invite drift, where one method starts letting an exception escape or mapping failures differently. I want a single place that encodes "a device failure means false", with each method's behaviour left exactly as it is.

Today every bool-returning wrapper on TWaveOutClipPlayer runs its TWaveOut call inside try, catches const EWaveOut& and returns false, and otherwise returns true. Start does the most: it sets up OnNeedData, the stop callback and OnBufferChange outside the try, then SetFormat, SetDeviceID, Open and Play inside it. Only EWaveOut is caught; anything else propagates. The callers, the clipboard side, probably only want a yes or no. I'll put a small function template in an anonymous namespace that takes a callable, invokes it, catches EWaveOut and returns false, else true. A template over a generic callable avoids std::function allocation and keeps it local to this file. I considered a macro, or one member helper taking a pointer to member function, but Start's body is several calls with captured arguments, so a lambda fits all four cases uniformly.

I need to keep the same exception type caught by const reference and keep the callback setup in Start before the guarded block, so a failure still leaves the handlers installed as before. The one-line wrappers capture this and call the base-qualified TWaveOut:: method explicitly to avoid recursing into the override. Tests should check that each method returns false when the device throws EWaveOut, true on success, and that other exception types still propagate.